The hostile-movie benchmarks only report the resident peak of one conversion. They never compare memory against the resource bound a conversion is supposed to stay within. The counted heap peak and the time bound are not reported either. When a movie fails or converts unexpectedly, the error does not say which result code came back. The tools for sizing a movie to a target file size are also missing. I want each hostile benchmark to report the counted heap peak, its ratio per movie byte, and the heap and time bounds. A run should fail when memory goes past the bound or a hard limit. Some movies need a fixed iteration count.

Today ConvertHostile measures PeakMemoryOfOneConversion once and stores it as peak_memory_bytes. Then it loops, converting the movie and skipping with a fixed message if the result differs from hostile.result. Nothing checks memory against anything, so a regression that makes a hostile movie balloon still passes. The skip message also drops the actual result, so I can't tell one failure code from another without rerunning.

For the heap, the platform's resource_bound header probably exposes LastHeapCount() with a peakBytes field. I take the max of that across iterations and report it raw and divided by the movie's byte count. The bound itself comes from the Hostile's optional ResourceRates, falling back to the default-constructed rates: heapFixedBytes plus heapBytesPerFileByte times the file size. I report that, and also the time bound (timeFixedNs plus timeNsPerFileByte times size, in seconds), which excludes the shape builder's share.

For the threshold I use the smaller of 1.1 times the heap bound and hostile.peakLimit. That gives a tenth of slack over the formula but never past the per-movie hard cap. I only enforce the counted heap when HeapCountedAtAllocator() says the counting really happens at the allocator. Otherwise the counted value is probably not meaningful and would fail spuriously.

Resident memory is trickier. It only tracks the heap in a Release build, so that check is guarded by NDEBUG. Even then resident includes code and stacks touched for the first time, a few MiB. So I only hold resident to the limit when the rates' fixed part equals the default's. A movie with a custom small fixed bound would trip on that constant overhead. Both failures print MiB figures by shifting right 20. The mismatch message now appends the result code, built as a std::string before passing c_str to SkipWithError.

Movie generation needs helpers to hit a target file size. MovieOfSize takes a maker parameterised by noise bytes. A compressed file grows roughly one-for-one with the noise, so I correct the noise by the shortfall a few times. I stop once within 64 bytes, cap it at four steps, and return early if the noiseless movie is already big enough. The noise never drops below 1, so a step can't produce a negative size. MovieOfUnits measures one unit's size from counts 1 and 2 and rounds to the count whose size is nearest the target, with a minimum of 1. Registration keeps the benchmark name and its millisecond real-time setup, and adds Iterations() when hostile.iterations is set, since slow movies shouldn't run dozens of times. That needs <algorithm> for std::min and std::max. The Hostile struct has to grow rates, peakLimit and iterations, which still needs a look in bench_folder.h or wherever it is declared.

Testing this is the benchmarks themselves. A movie whose counted peak exceeds min(1.1·bound, peakLimit) should skip with the heap message. A wrong result should name the code. The sizing helpers should land within 64 bytes of the target for compressed noise, or within half a unit for repeated tags.